When a language file has been edited by hand and one collection entry names a non-numeric item index, such as "StatusBar1.Panels[x].Text", applying or switching the language currently fails with a conversion error. No later translation applies. The bad entry should be skipped and left in the collection. Every other entry should still apply on each switch, so one bad line does not break the whole translation.

Today ApplyLanguage raises EConvertError when it parses a collection entry whose index inside the brackets is not a number, and the existing test pins that throw down. Because the exception escapes, every entry after the bad one goes unapplied. A SetActiveLanguage call probably fails the same way, which leaves the form half-translated. The cause is a bad line in a user-editable file, and the caller cannot do much with the error. So I want the index parse to treat a non-number as "not an entry I can place": skip that entry and go on with the loop. The entry should not be deleted or rewritten. Dropping it would quietly change a file the user edited.

The test needs the bad entry placed before a good one, so it proves the later one still applies. It should switch to language 2 and back to language 1, checking panel 0's text each time ("Готово", then "Ready"). Last, it should confirm exactly one "[x]" line is still in Collections().